Meal-Master files are decoded line by line, so the importer has no way to be told a file's code page. Old archives in code page 437 lose their accents and degree signs as a result. The import should read the whole file in one encoding, either one the user picks or one detected from the file itself, and that choice must reach the Meal-Master importer.

The Meal-Master importer has an importFile that reads a file by name and an importFrom that takes a LineReader. The importer currently carries progress and a commit interval and nothing about text encoding. LineReader is gaining a setEncoding, where Automatic means detecting the code page from the whole text before the first line is decoded, plus a per-line fallback. The importer needs to carry the chosen encoding too, so that the import form's combo box and the command-line tool can pass it through. I'll add a setEncoding setter and an m_encoding member that defaults to TextEncoding::Automatic. That way callers that never set it probably keep a detected result rather than a forced code page.

LineReader asserts that the encoding is set while it is still at the start. So the importer has to apply it before it reads any line, both in importFrom and in the reader that importFile builds. I still need to check where importFile creates its LineReader. A test should pin down that an importer set to Cp437 decodes \x82 as é, and that Automatic gives the same result on a 437 file.